The quorix-report command line only builds S<d>, A<d>, Z<n>, U<n>, perm: groups and products of these. Users want dihedral, dicyclic, Q8, and the 2×2 matrix groups over Z_p, and groups given by a presentation. They also need the top-level help to explain what a SPEC may be.

The app's description currently says only how to pass a SPEC or ID that begins with "-" after --. It never says what a SPEC is, so that appears only in the per-verb option text. Spec resolution is moving to MakeGroupFromDescription, which accepts D<n>, Dic<n>, Q8, GL/SL/PSL/PGL(2,p) and presentations. I want the top-level help to list the whole grammar in one place.

The orders of D<n> (2n) and Dic<n> (4n) need stating, because users could otherwise read them either way. I give two presentation examples: a list of relators, and a form written with "=". I keep to single-letter generators and add a warning to quote a presentation, since <, >, | and blanks would otherwise go to the shell. The per-verb SPEC help strings in AddSpecArgument and the view setup change to match. A test could check that --help prints the new SPEC forms.